When memory runs out while the result views are being built after a scan, the caller does not get a clear answer, and the controller can be left in a state where building the views again fails. Running out of memory should be reported as its own error, not as a generic binding failure. No half-built directory view should be offered afterwards, and a later build of the views should work normally. The same holds for a filter view cut short the same way, since users can simply try again.

Today `CProgressBuild::Build` runs `pMgr->MakeUiNode` through `KivRunPumping` and copies the lambda's result into `rc`. An exception thrown on that worker, such as `std::bad_alloc`, never reaches `rc`. I need to check how `KivRunPumping` deals with it, but I will have it return a `KivResult` so that running out of memory comes back as a code. `FileInit` turns every failure other than the nothing-found cases into `KIV_E_BIND`, so a new `KIV_E_NOMEMORY` has to pass through unchanged. The manager's state matters too. `MakeUiNode` sets `m_pDirRoot` only after the part loop, so an exception partway through loses the root that was just built. `m_pResultRoot` stays set, and the next `Init` probably refuses with `KIV_E_INITSTATE`. `m_bBusy` may also stay true.

So `m_pDirRoot` gets set as soon as the root exists. When `MakeUiNode` fails, `Build` calls a new `CKivFileNodeMgr::Reset`, which releases the views and the result root and clears `m_pOthers` and `m_bBusy`. I prefer that to keeping a partial tree on screen, because a view cut short is not a result. `GetUiRootFilter` has the same leak: its root lives in a local variable. It should go straight into `m_pFilterRoot`, and `ApplyFilter` drops the filter view through `DropFilterView` when the run fails, which also clears `m_bBusy`.

For the test, the scan helper needs a way to skip the view build, so I give `ScanImage` a `bViews` flag that defaults to true. The test then calls `FileInit` with a sink whose `OnViewsStart` throws `std::bad_alloc` on the build's worker. It checks for `KIV_E_NOMEMORY` and that `Root(VIEW_DIR)` is null. After that, a normal `FileInit` has to succeed and give a directory root with one child for the fat image.